The tabbed query window does not behave like the other trade query windows. It does not send the sealed trade query with the account's fund id and the login id. It ignores a "position" paging key given in its menu request. It has no toolbar. It should send the same sealed query as the single-table query window, take the paging key name from the request (default "poststr"), and offer "首页", "刷新" and "返回" buttons. Separately, refreshing a query table after a paged reply should ask for the first page again, not resend the cursor.

Right now CQueryTabBaseWnd only removes the client area and creates its tab bar under the caption in OnInitDialog. It leaves sealing, request building and the toolbar to CNetWnd. CQueryTableWnd already does all of this. Its constructor seals. SetMenuParams reads "sign" and "position" from the request. BuildRequest builds "%s&fundid=%s&%s" and returns 0 when there is no login id. I don't want a second copy of that logic, and the tabbed window is not a table, so inheriting from CQueryTableWnd is the wrong fit. Instead I'll split the table's code into two static helpers. ReadQueryKeys takes nullable targets, so the tab window can ask for only the position. BuildQueryRequest takes the preset text. The tab window calls both. It seals in its constructor and keeps m_pagingKey, which defaults to "poststr".

While pulling out BuildQueryRequest I'm also dropping the cursor append from the table's base request. A refresh should ask for the same first page again. Windows that page can add the cursor in their own builder, and the cursor itself is still stored. The toolbar maps index 0 to EndWindow(0), 1 to Refresh() and 2 to EndWindow(1), so I'll add OnToolbarCommand and call UseTextToolbar in OnInitDialog.

The tests should check these points. The tab window is sealed. "position=qrypos" becomes its paging key. BuildRequest returns 0 before login and the expected text after it. On the table side, a request built again after a reply with "p9" in the paging column matches the first request while GetPagingCursor still returns "p9". The logged-in account setup can go into a shared test helper.